Importing quotes from text and fortune files loses good quotes that contain accented letters like É, Ç, Ñ or German umlauts. Such quotes either get refused or leave letters the cipher cannot hide. The import also accepts ASCII-art drawings as if they were quotes. Imported prose should keep its quotes, with those letters written plainly, and drawings should be passed over with a clear reason.

This header declares the quote helpers, such as FirstUnstorable, CodeOf and QuoteKey. Nothing here turns accented Latin letters into letters the puzzle enciphers, so a quote from a text or fortune file that holds É or ß either fails the check or shows through the cipher. I am declaring two functions. PlainLetters writes each accented letter as its base letter, using the Unicode decomposition when the first part is an ASCII letter. It spells out the German letters and the ligatures (Ä as AE, ß as ss, Œ as OE, Ø as O) because decomposition alone does not give what a reader expects for them. Characters below 0x80 and non-letters pass through unchanged. Letters of other scripts also stay as they are, so the existing check still refuses them. IsProse says whether at least half of a text's characters are letters, which screens out character drawings.

In the importer, a record from a quote list stays as the list holds it. Only text and fortune entries are made plain, and the importer counts how many added quotes were changed. Too short and too long still come first. After them comes a new NotProse skip with its own reason, and then the remaining problems. Tests should pin down ß becoming ss, É becoming E, and Cyrillic left untouched. They should also check that a line of exactly half letters counts as prose.